Once a search or a detail-address lookup starts, there is no way to stop it. If a site stalls, the window shows the busy cursor and ignores input on the engine pages until the request ends, and the worker keeps running even after the window closes or the program exits. Users should be able to press Esc while a search is busy to abandon it. The list should then say the search was cancelled and show none of that page's rows. When the window goes away, any request still in flight should end promptly rather than tie up a worker.

Today RunEngineSearch and CopyDetailAddress both go through a templated WaitWhileBusy that hands a job to WaitForBackgroundJob, serves messages until the result comes back, and returns it. The job gets no way to be stopped. FetchEnginePageResult and ResolveDetailAddressResult run to completion or to the HTTP limits, and DropsDuringSearch swallows every keyboard message on the window, Esc included. So the user can only wait. If the serving loop ends because the window is gone, the worker is left to finish on its own.

The HTTP layer now has a CancelToken: copies share one atomic flag, and a cancelled request fails with HttpFailure::Cancelled. HttpRequestOptions carries it, and FetchTextResult and ResolveDetailAddressResult accept it. What remains is wiring it through the window. I'll keep a token per engine page in EnginePage::search and one for the detail lookup in m_lookup. CancelSearches fires them all. DropsDuringSearch loses its const so that Esc, as a WM_KEYDOWN with VK_ESCAPE, calls CancelSearches, and it still swallows the keystroke. The destructor calls CancelSearches too, and WaitWhileBusy calls it whenever the serving loop reports it was not served, meaning the window is gone or the program ends.

I could have kept the template and just threaded a token into the job lambda. I'd rather split the search into StartEngineSearch and ShowSearchOutcome and post the result through plat::RunInBackground. The outcome then lands on the UI thread as a callback, and WaitWhileBusy shrinks to "serve messages until a predicate holds" via ServeMessagesUntil. For a search the predicate is !SearchesRunning(), and for the lookup it is that a shared optional result has been filled. The token lives on the page from start until the outcome is shown, so it doubles as the "running" marker. The fetch-and-extract body moves to a free FetchAndExtract so the worker lambda stays small. The regex still runs on the worker, not the UI thread.

There are edge cases. A cancel can arrive after the fetch has already succeeded, and then the worker returns rows with failure None. ShowSearchOutcome therefore checks token.Cancelled() itself and treats that as Cancelled, so no rows from that page reach the list. A cancelled search shows kSearchCancelledText rather than the "搜索失败：" prefix with a failure text. For the lookup, a Cancelled failure or an unserved wait leaves the clipboard untouched. That differs from an ordinary failure, which still clears it. The lookup's result holder is a shared_ptr because the completion callback may outlive the stack frame when the wait is abandoned. I still need to confirm that RunInBackground drops the callback when the window is gone. Otherwise the search callback, which captures this, could touch a destroyed MainWindow. m_lookup is reset right after the wait.

The header needs the new members and declarations, the kSearchCancelledText constant, and includes for optional, functional, vector and services/http.h. WaitForBackgroundJob may become unused, so I should check its other callers. The search layer's FetchEnginePageResult has to take the token as well, which probably means changes there and in FetchRawTextResult.

The HTTP test should show that a request cancelled mid-stall returns Cancelled with an empty body, both before any header and partway through a body. It should also show that a request started with an already-cancelled token connects nowhere, so the server sees only one request. At the window level, it's worth checking that Esc during a search leaves the cancelled text and no rows, and that a late cancel still discards the rows.